The worker accepts any JSON object as a good answer. A search page whose `pageData` is an object, null or missing then passes for a page with no trades. A card or additional answer holding none of its fields, or a lots page without its list, is written as a trade with blank columns or no lots. Such answers should count as failures. They should be retried like empty or HTML pages, and if every attempt gets one, the job should fail with a named error. A card that holds only some of its fields should still count as an answer.

Right now a worker attempt counts as successful once the body parses as a JSON object. The tests show this: a bare "{}" answer for the search job ends with result 1 and "успешно". The cut-body case retries past "[]" only because an array is not an object. So an answer like {"found":"unknown","pageData":{"error":"rebuilding"}} is handed on as a page. From there it either looks like a page without trades or fails later in the handler. In the integration cases, PageDataNotAnArray currently ends in "Ответ снова не обработан" after the phase loop's second chance. A card without its fields becomes a row of empty columns, and nothing says why.

The code offers two places to catch this. The handler already sees the parsed document and could reject it. That path goes through the phase loop, though, and the loop reports the failure, asks once more at once, and gives up. It never gets the worker's ten attempts with growing pauses, which is what a register that is briefly rebuilding needs. I'll put the check in the worker instead, next to the JSON-object check. An answer with nothing its step reads is then treated like an empty or HTML body: it is tried again, and after the last attempt the job fails with "ERROR_Unusable response for " plus the job. The outage test gets a PageWithoutItsList case so a shape failure is ridden out with the same pauses as a 503.

Each step reads something different, so each gets its own test. The search page and each lots page need `pageData` to be an array, and an empty array is fine. Null, an object, or no member at all fails, and so does an error object like {"status":500,...}. The additional answer needs a `courtName` member, but null or blank is allowed. An empty object fails, and so does a card that arrives in its place. The card itself is the loosest. It is usable if any of its own members is present, even {"message":null} or only {"biddingPeriod":{}}. One holding just guid and tradeType fails, and so does a search page in its place. I don't want to demand every member. A card missing only its debtor should still be written, with the gap named in the log as "данные неполные (нет debtor)", and not lose the trade.

Edge cases. Member presence is what counts, not the value, so null and empty strings still pass. A trade job must stop at the request that failed: a bad card or lots page must not lead to a request for /additional. A shape failure on the search page must give up that page, so the integration case expects "его страницы и части в этом запуске потеряны" and no more handler attempts.

Many existing tests use "{}" or {"ok":1} as a generic good body, and those would now fail. In this file I'll add shaped answers for a page, a card and an additional answer, plus a helper that answers a trade's card or additional request, and route the fake registers through it. The paging test checks the card parse through message.number instead of a made-up "card" member. The phase loop tests switch to {"found":1,"pageData":[]} and read "found", and the outage server answers with an empty page.

The tests should pin down three things. First, the attempt table gets two new cases: a page without its list ten times ending in the unusable error with the last body kept, and one bad page followed by a whole one succeeding on attempt two. Second, a parameterised shape test over every step checks, per case, the number of calls to the address, the result, the status text, and that no /additional request follows a failed earlier step.